User-facing messages about Codex reindexing and other notes are hard-coded Chinese strings assembled by concatenation, so they can't be translated or shown in another language. Every such message should go through one lookup point, so the product can later speak the user's language.

Today unregisteredNote builds its note from literals: it joins up to three thread ids with "、", appends " 等" when there are more, and formats the final sentence with fmt::format. A translator never gets whole sentences to work with. Some words are glued on by concatenation, and the suffix word order is fixed in code. I'm routing every user-facing string through say and sayf from core/base/words.h, so each message is one translatable template with placeholders. The "more" case becomes a template, "{} 等", that wraps the joined list, because a suffix tacked on with += can't be reordered by a translator. The separator becomes say("、"). It has to be wrapped in std::string because the ternary mixes a looked-up value with an empty literal.

The same sweep touches job_result's someNames, sidebar notes, the kept messages and the no-codex message. That last one stops being a constexpr constant and becomes a function, so callers of kNoCodexMessage need updating. A test should pin down that with four or more ids only three appear, followed by 等. It should also check that with three or fewer there is no suffix, and that output is unchanged under the default language.